The connect-failure test in the engine dispatch suite is flaky. It picks a free loopback port by binding a socket and closing it right away. Another process can grab that port before the client connects, and then the expected connection error never happens. The test should reliably get a refused connection.

Right now ConnectFailureRaisesTheSystemText creates a TCP socket and binds it to loopback with port zero. It reads the assigned port with getsockname and closes the descriptor immediately. Only after that does it hand the port to client.Port and expect the connect to fail. Between the close and the connect, anything else on the machine can bind and listen on that port, especially when tests run side by side, and the failure then never comes. The socket result is also never checked before bind.

My fix is to keep the socket bound for the whole test but never call listen on it. A connect to a port that is bound but not listening should still be refused, and no one else can take the port while we hold it. I'll close the descriptor through a qScopeGuard so it is released even when an ASSERT returns early. I'll also add ASSERT_GE(fd, 0) before the guard is created. The test should still show that the system error text comes through when the connection is refused.